The legal-move counter walks its own side's piece list with private helpers. It counts the king separately, expands the home slots through its own template recursion, and switches at run time on the type of each pawn or promoted piece. The attack code already has a piece-list walk that calls a visitor with the type known at compile time, but that walk only covers knights through queens. The move counter should use the same walk for every piece, so the slot layout and the promoted-piece dispatch live in one place. The counts it returns must stay the same.

Today CountLegalMoves first adds the en passant moves that do not leave the king attacked. It then calls detail::CountKingMoves on k if the king exists, and expands slots 1–7 through CountHomeSlots and CountHomeSlot, using HomeTypeOfSlot for each slot's type. Last, it loops over slots 8–15. There it treats a pinned piece through CountPinnedMoves, a pawn through CountFreeMoves<Us, Pawn>, and anything else through CountPromotedMoves, which switches on b.typeAt. This is a second copy of the walk that VisitPieces in the attack header already does, just with a wider set of pieces.

So I want to generalise that walk rather than keep two. I'll move VisitPieces next to the board code and have it take a PieceSet of All, Officers or Sliders in place of the bool SlidersOnly. For All it visits slot 0 as King, slots 1–7 by home type, and slots 8–15 with a Pawn branch before the existing promoted-piece switch. For All, the count-based early exit would be wrong, since pawns aren't counted, so `left` stays at 8 and every slot is read. The existing callers in the attack code switch from VisitPieces<false> to VisitPieces<PieceSet::Officers>. Their behaviour should not change, since Officers still skips slot 0 and pawns. TypeTag moves along with the walk.

I could instead keep the counter's own helpers and just share the slot-8 switch. But the visitor with a compile-time type already lets CountFreeMoves<Us, Type> be chosen statically. It also removes CountPromotedMoves and the integer_sequence code here, so the <utility> include can go. I mark the walk always_inline so the hot counting path keeps the inlining it had with the hand-written code.

There are a few edge cases. The king branch must be decided with if constexpr before the pin test. The king is never in pinMask, but CountFreeMoves probably has no King case. A missing king (NoSquare in slot 0) is skipped by the walk itself, which matches the old `k != NoSquare` guard. Pinned pieces still go through CountPinnedMoves with k and the scratch list. The visitor must return false so the walk never stops early. The order of counting changes slightly: before, the king came after en passant and before the home slots, and now it is just the first slot visited. That order does not affect a sum.

A test should compare CountLegalMoves against the size of the full legal move list over perft-style positions. The positions should include promoted pieces in pawn slots, including under-promotions to knight, bishop and rook. They should also include pinned pieces, en passant, and a position with no king. The attack functions that now use Officers should be rechecked on positions with promoted knights.